The restart program can end up running twice. A copy that takes the instance lock never checks whether another restart program is already running, so a copy that runs without the lock and the lock holder can both restart the server. Any second copy should exit at once, whether it finds the lock taken or finds another restart program beside it. Copies that lose the lock must not make the winner give up. A waiting restart program should also stay cheap on busy machines: today it takes a snapshot of every process on every poll while the server runs.

Today `Run` takes the `InstanceLock`. A copy that gets `HeldByAnother` returns 0. Only when the lock is `Unavailable` does it ask the census, and it exits if `CheckProcesses(0)` reports `kCensusRestartBusy`. A copy holding the lock never asks. That copy runs on even when another restart program that never took the lock is still alive. After that, `Restart` calls `CheckProcesses(0)` every `kPollMs` for as long as the server is found. Each of those calls is a full pass over the process list.

I want the census check for every copy, lock held or not. The obvious move, asking once right after taking the lock, has a race. A copy that just lost the lock is still alive under the restart program's name for a moment, so the census would count it, and the winner would exit too. Then nobody restarts the server. I fix this from two sides. The loser renames itself with `prctl(PR_SET_NAME, ...)` before returning, so the census stops seeing it as a restart program. The holder, for its part, re-polls the census every few milliseconds up to a grace of one second and gives up only if the other copy is still counted at the end. Without the lock there is nothing to wait for, so that path keeps a single check. In the normal case the first poll comes back clear, so the grace adds no restart latency.

For the waiting loop I switch `Restart` to `RecheckServer`. It answers cheaply while the server found last time still runs and falls back to a full `CheckProcesses(0)` only once that server is gone. This relies on the process list judging "still runs" correctly for a threaded server whose leader thread has exited. Such a process shows state Z but is alive while another thread lives, which is why `ProcessList::Runs` looks at the task folder. One consequence: a restart program that appears meanwhile is only noticed after the server has gone.

Tests should cover several cases. A lock holder must exit beside a long-lived restart program that never took the lock. A holder must not exit when several copies race for the lock at once. `Runs` must treat a thread-group with a dead leader as running and a true zombie as not running. The benchmark's waiting-CPU figure should meet its 1% target at 500 processes.